A date filter literal or number whose OLE serial lies outside the dates that can be shown still gets accepted. The same goes for NaN, infinity or huge values. It yields an invalid date instead of a clear error. Also, a numeric literal beyond the 64-bit range is cast to an integer anyway. Out-of-range values should be rejected or compared sensibly, never silently turned into garbage.

In FilterNode::prepare, a numeric literal for a date field goes through fromOleSerial and is stored as the date. A serial beyond the range that can be shown, including NaN or infinity, now comes back as an invalid QDateTime. The check only catches an empty optional, so the invalid date slips through and filtering compares against nonsense. I reset the optional when the date is not valid. That reuses the existing "není datum pro položku" error path instead of adding a second message. Elsewhere, the Value conversion and workbook cell typing also stop treating invalid serials as dates, so this stays consistent.

For number literals, `integer = qint64(number)` runs even when `integral` is false. With a literal like 1e300 or NaN, that cast is undefined behaviour. I only cast when `integral` holds and set 0 otherwise, since comparisons then use the double. Tests should show that out-of-range serials are rejected as dates, and that huge literals on an Int column compare as doubles.